The per-connection state that H3Connection and its H3Stream handles share is a private nested type of H3Stream. The connection reaches into stream internals to hold it, so the ownership is backwards and hard to extend. The state should belong to the connection and be shared from there.

Today H3Stream declares a private nested `struct Shared`. Each stream holds a `std::shared_ptr<Shared>`, and H3Connection also stores `std::shared_ptr<H3Stream::Shared>`. That works only because H3Connection is a friend of H3Stream. Conceptually the state belongs to the connection, and streams are handles that keep it alive. I'll pull it out into a namespace-level forward declaration, `struct H3ConnectionState`, declared after `class H3Connection`. Both classes can then hold a `std::shared_ptr<H3ConnectionState>`. The members become `state_` on both sides, and the private H3Stream constructor takes the state pointer and id. The friend declaration can stay, since H3Connection still calls that private constructor.

The full definition of the old `Shared` struct, and every use of `shared_`, probably live in the implementation file. Those need renaming to the new type and member. Because the pointer is `shared_ptr`, the incomplete type in the header is fine, as long as construction happens where the type is complete. A test should confirm that a stream outliving its connection still works, as before. It should also confirm that `open_request` returns a stream tied to the same state.